Several Linux platform test files each carry their own private copy of the same helpers. These include a fork-and-capture routine that runs a body in a child process and collects its exit status and standard output, an environment-variable scope that restores variables when a test ends, and folder, image and memory-device helpers. The copies have already drifted apart in name and behaviour. The desktop test in particular has its own child runner and its own environment guard. I want these helpers to exist once and be shared, so that fixes and extensions land in one place and the tests behave consistently.

In this desktop test file the anonymous namespace currently defines a CHILD_RUN struct with status and output, a read_all loop that retries on EINTR, and run_in_child. That function feeds `input` through a pipe to the child's standard input, captures its standard output, arms a 20-second alarm, and turns a death by signal into 1000 plus the signal number. The file also defines an ENV_SCOPE class that records each variable's prior value in a vector and restores them in reverse order. The entry test has an almost identical runner that adds a trace pipe. The shortcut test has an ENVIRONMENT_SCOPE keyed by a map, and that version saves a variable only on its first set. So there are three or more divergent copies of one idea.

I'm going to delete the local copies here and include shared headers for the child runner and the environment scope. The fixture's member changes from ENV_SCOPE to ENVIRONMENT_SCOPE. I'm choosing to move the helpers out rather than keep adding variants. The entry test's trace capture can become an optional extra collector passed to the shared run_in_child. That means a thin run_traced wrapper there clears child_trace and returns it, and no second runner is needed. The shared run_in_child's second parameter stays the input string, so the desktop calls that pass input keep working unchanged.

There are a few edge cases. The two environment scopes restore differently. The vector version restores in reverse, so setting the same variable twice still ends at the original value. The map version saves only on the first set. Both come out at the original value, so swapping in ENVIRONMENT_SCOPE is equivalent for this fixture. One thing to check is that its set accepts the `const char*` names and null values the tests pass now; taking `std::string` plus `const char*` does. The shared runner has to keep the alarm, the stdin pipe, and the exit-status encoding, or existing expectations on run.status will shift. Once the local helpers are gone, includes like functional, sys/wait.h and unistd.h might be unused here, but leaving them does no harm.

Nothing new needs testing. The existing DesktopTest cases, along with the entry and shortcut tests, are the check. They should pass unchanged, showing that the shared runner still captures output, feeds input, reports status, and that the environment is restored between tests.